The JSON reader's rejection tests cover a lone high surrogate escape and reversed surrogate pairs, but not a lone low surrogate such as "\udc00" on its own. A string holding one is invalid and must be rejected. Without a test for it, a reader that accepts it would go unnoticed.

The data table for invalid input already rejects "\ud800" with nothing after it, and "\udc00\ud800", where a low surrogate comes first. In the reversed case the parse can fail on the stray high surrogate at the end instead of on the leading low one. So no row shows that a single low surrogate fails by itself. A decoder that only checks for a high surrogate and then looks for its partner could let "\udc00" through as a code point, and every current row would still pass.

I'll add one row, named like its neighbours, whose input is an object holding only "\udc00" and whose expected result is false. Rejecting it is the right behaviour, because a low surrogate is only valid directly after a high one. If the new row fails, the surrogate check in the string decoder needs fixing, and I still need to look at that code. The test pins down that a lone low surrogate fails on its own, separately from the high-surrogate and reversed-pair cases.